When the tool starts inside a folder, it opens its own resource store but does not reset the column labels, unlike the contacts and sample commands. Labels may therefore not come from the store. Folder starts should set up resources exactly like the other commands.

Today startInFolder repeats its own copy of the startup sequence: ToolStart, then reading /proc/self/exe and passing it to RES_Open, the missing-store message, SamplePrefsDefaults and ContactStoreReset. The commands file has a private startWithResources that does the same steps, plus ParseColumnsReset right after the store opens, with the note "labels come from this store from now on". The folder copy lacks that call, which is the cause of the problem. I could add the call to the folder copy, but then two copies would still be free to drift apart. Instead I am moving the sequence into one shared ToolStartWithResources, declared next to ToolStart with a comment. I am including dbase.h, parse.h and sample.h where it lives. Contacts, Sample and startInFolder will all call it.

Behaviour has to stay the same otherwise. If readlink fails, RES_Open is skipped, and so is the reset. If the store is missing, the function prints the message, calls ToolStop and returns false, so callers must not stop again. A test should start in a folder and check that column labels come from the tool's store. A second test should check that a missing store still fails cleanly.